The main window currently holds all the play rules itself. It decides when Previous and Next Figure, Save Puzzle and the figure-editing commands are allowed, and which puzzle is loaded. It works out whether the loaded puzzle is the default one from whether the Default Puzzle command happens to be enabled. It also keeps the game and puzzle names and the pending figure index in loose fields.

None of these rules can be checked without building the whole window. I want the play rules to live outside the widgets so they can be tested without the window. The window should only draw, ask its questions and report errors, and the commands should behave exactly as they do today.

Today `ShowCurrentFigure` does too much in one place. It sizes the play area, asks `Game` to show the figure and reads the index and count back. Then it enables Previous and Next Figure from `index > 0` and `index < count - 1`. It also enables Save Puzzle, Add, Update and Delete Figure from `ActionDefaultPuzzle->isEnabled()`, so the state of a widget is standing in for a fact about the model. `ActionSaveGameExecute` repeats that trick to refuse saving a new, never-saved puzzle. Previous and Next guard themselves by asking whether their own action is enabled. The names shown in the status bar are the `GameName` and `PuzzleName` strings, set by hand in each command. The figure index that Load Game has to carry across the puzzle load travels in `PendingFigureIndex`.

I am moving all of that into a play session object that the window owns. The session owns the model, and `TGame` is built on `session_.Model()`. The window implements a feedback interface, and the session calls back into it. The commands become one-line calls such as `session_.NewGame()`, `PreviousFigure()` and `NextFigure()`.

I considered just tidying the window code, for example by keeping a puzzle-kind enum as a member of the window. I rejected that because the rules would stay tied to `QAction` and `QWidget`, and that coupling is exactly what makes them untestable. With the session in charge, `UpdateCommandStates` becomes a plain table that maps each action to a session command and sets the action's enabled state from `session_.IsEnabled`. The names are no longer stored; `PuzzleName()` and `GameName()` derive them from `session_.Puzzle()`, `PuzzleFile()` and `GameFile()`, and fall back to the actions' captions for the default puzzle, a new puzzle and a new game.

Paths need care. The session should hold native byte paths built with `QFile::encodeName`, and display should go back through `decodeName`. The game file itself still names its puzzle in UTF-8, so the string that `OpenGame` returns is read with `QString::fromStdString`. An empty string still means the default puzzle.

Several behaviours must survive the move. Choosing Default or Load Puzzle interactively still leaves the game before the question or dialog, even if the player then cancels; `LeaveGame` keeps that. A missing default puzzle still changes nothing and says nothing. A missing puzzle file still produces the "does not exist" error, now detected from `LoadResult::Missing`. A missing figure still shows its information box, now from `FigureShown(false)`.

Other code has to follow:
- The header drops the public action fields and `QDateTime`.
- The status code can no longer call `StatusFigureIndex` and `StatusFigureCount`, and probably reads the session instead.
- The puzzle commands file loses its own name bookkeeping.
- I still need to check where the play-area sizing and the figure start time end up, since `ShowCurrentFigure` no longer does either.

Tests should exercise the session on its own:
- The enabled state of each command, across the three puzzle kinds and at the first and last figure.
- Previous and Next at the edges do nothing.
- `CanSaveGame` is false for a new puzzle without a file.
- An opened game's figure index survives the following puzzle load.
- `LeaveGame` resets the game.
- `GameFileBytes` holds the current index and the puzzle path.